When a programming session ends, the link does not check whether the programmer confirmed switching the target off and closing the port. A session whose power-off or close fails still counts as a success. Its reads and writes get reported as good, and later phases of the same operation go on talking to the programmer. An unconfirmed end should fail the session. The user should see the reason under the hardware error message, and nothing more should be sent until the next operation starts. Otherwise unreliable results look trustworthy.

Today CloseLink calls SPowerOff and SClose, ignores what they return, sleeps 100 ms, and always returns true. So a programmer that never acknowledged the end of the session looks exactly like one that did. Any results gathered over that session pass straight through ReportResult as if they were sound. I want the link to remember, for the whole operation, the first reason it stopped being trustworthy. That memory has to outlive the individual open/close, because an operation runs several phases, each opening and closing the link. Attaching the fault to one session would let the next phase open again on a programmer whose answers are already suspect.

So I keep a fault string, cleared only when the outermost operation begins. Operations nest, so beginOperation and endOperation keep a depth count. I add noteFault, which keeps only the first non-empty reason. CloseLink judges a session only if the link was actually open; closing an unopened link, as a Cancel button or a failed power-up does, must stay true. When the library has its own fault text I prefer it. Otherwise a power-off or close that returns 0 records "did not confirm switching the target off". While a fault is set, OpenLink refuses without calling SOpen. checkedResult turns every result except a cancel into kResultHardwareError, and ReportResult shows the fault below the hardware message. The header comment on CloseLink has to stop saying it always returns true.

The test loops over power-off failing and close failing. For each case it checks that CloseLink is false, the fault text is present, and result mapping keeps only a cancel unchanged. It checks that a reopen sends no SOpen and that the message joins kMsgHardwareError and the fault with "\r". Finally it checks that a fresh operation starts clean and that closing an already-closed link stays true even with power-off failing.